The display tests open the Economy window and its production tab by clicking at hand-typed screen coordinates. These numbers silently drift from the real button and tab layout. The tests should aim at the same hit areas the game itself uses, so that a layout change cannot make them click into empty space.

In the EightBitDisplay "production" case, the test opens the Economy window by clicking at kSidebarClickX and SidebarClickY(5). It then clicks at 330,450 and trusts that this lands on the production tab. Both are bare numbers, so nothing ties them to the sidebar's or the window's actual hit rectangles. The same pattern shows up across the review, timing and economy tests, which are moving to the screen headers' rectangles. I'll do the same here. I loop over SidebarButtonRect(kEconomyButton) and EconomyTabRect(5) as HitRect values, then move to and click the middle of each. That also swaps the magic 5 for the named kEconomyButton.

For that I need to include ui/screens/economy_window.hpp. I'm assuming it declares the sidebar rect too, but I still need to check that. The move to 10,500 and the frame step stay as they are. If the test still dumps the same production screen with its colours intact, the clicks landed where they should.